Running the tool with an option before the subcommand, as in `--json scan` or `--base http://x apply codex`, does not reach the command line. The arguments go to the local web page's option parser instead. Users expect command-line options to work in any position. Also, a key given on the command line with `--key` should always be refused, with an explanation of the proper ways to pass it, and should never be echoed back. That must hold even when no subcommand comes first.

Today `main` sends the arguments to `runCli` only when the first one is a subcommand. Everything else goes to `parseOptions`, the page's parser. `parseCli` also rejects anything whose first argument is not in `kCommands`, `help` or the version option. So `--json scan` lands in the page parser, which probably fails on it. A `--key` that comes before the subcommand never reaches the command line's refusal at all.

I don't want to make `parseCli` accept anything that looks like options, because the page has its own options (`-serve`, `-port`). An argument list made only of those must still reach the page. So I'll add a narrow recogniser, `cliArguments`. It walks the leading arguments and accepts only the command line's own options: `json`, `key-stdin`, `dry-run` and `all-installed`, plus `base` and `model`. Those last two take the next argument as their value unless it is given as `=value`. The first non-option must be a known command or `help`. The recogniser then moves that word to the front and keeps the other arguments in order. Any unfamiliar option, an unknown word, a lone `-`, or running out of arguments gives nothing, and `main` falls back to the page parser. The new helper `optionName` strips the dashes and any `=value`, so `-model=m` and `--model` are treated alike.

For `--key`, `cliArguments` returns the arguments untouched whenever any of them is a key option. `parseCli` now checks for a key first, ahead of `help` and the version check, and returns `keyRefused()`. The test should pin down the reorderings, the page-only cases, an unknown word, and empty input. It should also check that a key leads to exit code 2, that the message mentions `VELTO_KEY`, and that the secret itself never appears in the output.